When a drill starts, the main window simply vanishes. The floating word window never takes the focus, so there is no keyboard or mouse route back to the program except the floating window's stop button. Bringing the main window back should always be possible, and doing so should end the drill, because the main window and a running drill should never be on screen together. Separately, the delay box in the "延时：　 　　秒" line sits at a fixed spot. With some system fonts it covers "秒". It should always sit in the gap, whatever the font.

Today `startDrill` calls `hide()`, so once a drill runs the main window is gone from the taskbar and the Alt+Tab list. `FormShowWord_Stop` undoes this with a plain `show()`. I want the drill to step aside in a way that leaves a reachable entry point: a notification-area icon where one exists, and otherwise a minimized window that is still in the taskbar. So `startDrill` will call a `stepAsideForDrill` helper instead of hiding directly. `FormShowWord_Stop` has to cope with a minimized window. It clears `m_minimizedForDrill`, calls `showNormal()` and `raise()`, and keeps `activateWindow()`. The tray menu's start/stop entry has to track the drill state. Both `startDrill` and `stopDrill` will call `updateTrayMenu`. I also need a `drillRunning()` query that requires the toggle to be checked and the floating window to exist, so a half-started or half-stopped drill doesn't count as running.

For the delay box I won't hardcode a new offset, because any fixed number fails with some other font. Instead I measure the label's own caption with its `fontMetrics`. The left edge is the advance up to and including "：". The right edge is the advance up to the last "秒". Both are offset by the label's x and its `contentsRect().x()`. The box gets a pixel of margin on each side and a minimum width of 24. If the caption is missing either character, the designed geometry stays as it is.

Tests should check four things. First, starting a drill hides the main window when a tray icon is visible and minimizes it otherwise. Second, the tray entry's text flips between start and stop. Third, bringing the window back stops the drill and leaves the toggle unchecked. Fourth, the combo box's right edge stays left of where "秒" begins.